Some app names still show line breaks after they are cleaned up. The JSON data can contain a lone surrogate such as "\ud800" in a name. When it does, the clean-up leaves the name unchanged: line breaks stay in and runs of spaces are not collapsed. Such names should be cleaned the same way as any other. Every run of line breaks becomes a space, and every run of two or more blanks becomes one space. It should stay cheap for names that are already one line, because a purchase history cleans thousands of them.

`cleanName` first scans the text to see whether it needs work at all. If it does, it applies two regular expressions: `[\r\n]+` becomes a space, then `\s{2,}` (with Unicode properties) becomes one space. The result is then trimmed, and an empty result falls back to "Без названия". The trouble is that a regular expression does not match in a QString holding a lone surrogate. I read that as the match being refused for invalid UTF-16, not throwing an error. Both replacements then silently do nothing, so the name keeps its line breaks. A string coming from JSON can legitimately hold such a value, so I can't just filter these names out.

I'll drop the expressions and write the pass by hand, keeping the existing early-out scan. When no change is needed, I return the trimmed text directly, with no copy. Otherwise I walk the text and handle each maximal run of `isSpace()` characters as one unit. Inside a run, a stretch of consecutive `\r`/`\n` counts as one blank, because the first replacement would have made it one space. Every other whitespace character counts as one blank. If the run comes to a single blank and does not start with a break, I keep the original character, so a lone tab or no-break space survives as the second replacement left it. In every other case the run becomes one space. A surrogate is not whitespace, so it is copied through untouched. Trimming and the fallback name stay as they are.

A test should pin down the surrogate case: a name containing "\ud800" together with "\n" and doubled spaces must come out with single spaces. It should also cover "\r\n" turning into one space, a mixed run like " \n " collapsing to one space, and a single tab being kept. A blank or all-whitespace name should still give "Без названия". An ordinary one-line name should come back unchanged apart from trimming.